Reading records from a drawing spends too much time finding where each group's two lines end. The reader checks a short stretch from the reading place for every group, and that costs a mispredicted branch per line on ordinary drawings. Groups whose lines don't fit in that stretch fall back to a slower path. Record reading should get faster. The records it returns, their offsets, and the way damage is reported must stay exactly the same for every line-end style, wherever a CR LF or a group falls against any internal boundary.

Today `readGroup` first calls `readGroupAtOnce`. Under SSE2 it loads the 32 bytes at `m_at`, builds a mask of line ends and takes the first two ends as the code line and the value line. It bails out when fewer than 32 bytes remain, when either end falls at or past the last byte it sees, or when the code won't parse. Anything it bails on goes to the `readLine` path. That is one independent scan per group, with data-dependent branches on every line. The line reader elsewhere already has a bulk indexer that writes every line end of a buffer in one pass, with CR LF noted at its LF. I want to pull that indexer out into a shared header with its slack constant, so both readers use the same code, and have the record reader index a long stretch at once and then take two ends per group.

The plan is this. The reader keeps an array of ends relative to `m_indexFrom`, with a count and a cursor `m_nextEnd`. When fewer than two ends are left and the reader isn't damaged, it re-indexes up to `kIndexed` bytes from `m_at`. With two ends in hand, it slices the code line and the value line, dropping a CR that precedes an LF. It advances the cursor by two and sets `m_at` past the value's end. If the code doesn't parse, it marks the reader damaged directly, the same outcome the slow path would reach. If even a fresh index can't supply two ends, the group runs past the stretch or the window, and the existing slow path handles it.

CR LF at the edges needs care. If the stretch ends right after a CR that is followed by an LF, indexing that substring would record the CR as a lone end and then the LF as a line of its own. So I extend the stretch by one byte in that case. Then there's a stretch that reaches the end of a file-backed window with a final CR. The LF may simply not be read yet, so I drop that last end and let the slow path decide. For an in-memory drawing (`m_file` null) the window's end is the real end, and a trailing CR is a genuine line end.

The index has to be forgotten wherever `m_bytes` or `m_at` changes under it. That happens in `readMore` when the window is rebuilt, in `releaseRecordsRead` when `m_at` is rewound to the held head, after the slow path has moved `m_at`, and on damage. I'll fold the damage handling into a `markDamaged` helper that sets the flag, jumps `m_at` to the end and clears the index. The index array is allocated once, sized for `kIndexed + 1` bytes plus the slack the indexer's unconditional writes need.

In `next`, I'll read each group straight into `record.groups.emplace_back()` and pop the extra slot after the loop. That avoids copying a group that was just stored piecewise, since loading it whole right after those stores stalls on store forwarding. The head group is still copied into `m_head` when code 0 ends the record, so nothing visible changes.

A test should build an in-memory drawing whose first group has padding running from just under to just past the stretch size. That sweeps the stretch boundary through the middle of a line, between a CR and its LF, and between groups. It should then check that the random records after it read identically, at their shifted offsets, and that the reader never reports damage. The existing tests over every line-end kind, and those over windows, should keep passing unchanged.